The application loop tests have grown wordy and over-specified. Many comments run over two lines to say what one line could: the file header about running from the build folder, and the notes on the sphere and link draws, the room's walls and the state hashes. One test, the shift-drag one, pins several details at once: the factor of five, the 0.01 per pixel, the camera's right, and the cursor being sent back to where it started. That makes the suite harder to read and brittle under harmless changes. The suite should be shorter and easier to scan, while still checking draws, resets, stepping and the frame-rate title.

The file drives the real loop on the scripted operating system and the recording device. Its header still says it runs from the build folder so that bin/min.fx and the pictures are found. Inside, the comments explain expectations at length. In the draw test, one comment over two lines says that the nine free particles' spheres come in one draw, the pinned one in another, and the 30 links in one line list. The room comment, also over two lines, names the floor, the ceiling, the side walls turned a quarter about z, the back wall turned about x, and the offset of 10 from the centre. The reset test spends two lines on where kStartState and kOneSixtieth come from. Each says something true, but the wrapping adds bulk without adding meaning.

I keep the numbers and just fold each comment into one line. The header becomes "the real loop on the scripted operating system and the recording device". The build-folder remark is about how the suite is run, not about what these tests check. The sphere and link comment keeps nine, one and 30. The room comment keeps the quarter turns and the 10. The hash comment keeps "one pass of 1/60 s, from the rules". None of the expectations move: the expected draw list, the viewProjection built from lookAt and perspectiveFov, and the two hash constants all stay as they are. I rewrite the comments rather than delete them, because the numbers in them help a reader check the expected vectors.

The shift-drag test is the one I remove entirely. It holds Tab, picks particles[6] as the corner nearest the eye, and places the cursor at (400, 300). It presses Shift and the left button and moves 10 pixels, asserting three things along the way. The drag target must be that corner. The displacement must equal mainCamera.right() times 0.5 within 1e-5. And screenToClient of the cursor must be back at (400, 300). That mixes the picking order, the speed constants, the multiplier and the cursor warp into one test. A change to any of them breaks it, and it does not point at which one changed. Splitting it into smaller tests would keep the brittleness, so I take it out. Whether a simpler drag check exists elsewhere still needs a look before I finish.

The same clean-up goes through the neighbouring tests. The overlay test file gets the same shortening of its header and comments. The session test drops the regex scan that checked every control had gone down in the recording. The SDL shell test stops returning and checking the pumped messages. So this file is one part of a wider trim, and I should keep its style consistent with the rest.

After the change the file must still build without warnings. The removed test may have been the only user of some helpers, such as EXPECT_VEC3_NEAR, cursorAtClient, editing.dragTarget or os.setKey on VK_SHIFT. An include or fixture helper left unused there should be checked. The remaining tests need to pass unchanged. No new test is needed, because nothing in the code under test changes, only what the suite pins down.